Filters can work on a garbled copy of the picture. The copy handed to a filter is built by raw-copying scanlines as if the document were always 24-bit. Any filter should instead see exactly the document's image, at its size, whatever its stored pixel format.

Today `RunFilter` makes an empty `TBitmap`, sets it to `pf24bit`, sizes it to the document image, and then `memcpy`s `Width()*3` bytes per row from the document's `ScanLine`. That only holds if the document bitmap is itself 24-bit with the same row layout. With any other format the bytes are reinterpreted, so the filter probably sees shifted or wrongly coloured pixels, or reads too little or too much of a row. I would rather not teach this loop about every source format. `TBitmap` already knows how to duplicate itself, so I `Assign` from the document bitmap and then call `SetPixelFormat(pf24bit)`. That should give a 24-bit copy of the same image, and the size comes along with it. This relies on `SetPixelFormat` converting the pixels rather than just relabelling them, which still needs a look. Once the scanline copy is gone, `<cstring>` is no longer needed.

The test fixtures that create the main forms once per suite and reset the colour wells are being pulled into a shared base class. A filter test can then reuse that base class. Such a test should open a document and run a filter through `RunFilter`. It should check that the copy keeps the document's width and height and that the pixels the filter reads are the document's real colours. It should also cover a document whose bitmap is not 24-bit.